Nothing today ties a package to its vendor: any package file beside the program loads. When the installation's key file names the vendor's public keys, only a package with a valid vendor signature in a file beside it should load, and that signature file must never be picked up as the package itself.

Today findPackageFile returns the first regular entry, in enumeration order, whose name contains ".gini". A signature stored beside the package as "fw.gini.sig" also contains ".gini". Depending on enumeration order, the loader could pick it up and try to decipher it as a package. So findPackageFile has to skip names that end in ".sig".

loadPackageFile currently reads, deciphers and parses the file. I want the signature checked first, over the package bytes as stored, before any of its contents are used. InstallationKey will carry a list of public keys, more than one while keys are rotated. If the list is empty, loading should work as before. I'll document both behaviours in these header comments.

The check has several ways to fail: the signature file is missing, cannot be read, is not exactly 64 bytes, is signed by a key the key file does not name, or the package was changed after signing. Each should stop the load with a readable error. Tests should cover each of these, plus a signature file that enumerates before the package.